A long `download` from the command-line tool gives no sign that anything is happening until it finishes. Bytes arrive silently for as long as the dump takes. On a terminal, the tool should show how much has arrived, the percentage of the total the device declares, the rate and the time left. Piped or redirected standard error, and `--json` runs, must stay clean. Standard output must never carry it.

Today the console interface ignores progress. SetProgressMax is a no-op and StepProgress does nothing. ReceiveBurst only steps a counter every 50 ms window and reads the whole burst at the end, so the total is never known while data comes in. I want ReceiveBurst to take the dump header as soon as enough bytes are there, work out the declared size, and report bytes done and total through a new interface hook that defaults to nothing, so the desktop program is untouched. The console draws a carriage-return bar on stderr. It checks isatty and json once, throttles redraws to about every 100 ms, and always redraws and ends the line when the progress maximum goes back to 0. Once the header is pulled early, the final read has to start after it, and the input count has to subtract it. Otherwise the buffer gets scrambled.

The test should pin the three cases. A terminal without json shows the final "100% [########################] 4321/4321 B" drawing. A pipe produces empty stderr. A terminal with json produces empty stderr too. In every case stdout has no '\r'. With 300 records on 4 channels that total is 6 + 300×14 + 51 + 64. A pipe cannot show terminal behaviour, so the test harness needs an option to give the child a pseudo-terminal as stderr.